The shared program header names things after the programs that use them, not after what they do. FractionRules offers "Shared" and "Dorrith", which say nothing about how a whole result or a zero numerator is treated. The typesetter's nesting depth is a loose int on Program. Each program also has to write its own dispatch from a main-menu item to its lesson. I want these to read by behaviour, to be grouped where they belong, and to share one way of running a lesson from a menu number.

Today FractionRules has two values, Shared (Kelvane and Sarnoth) and Dorrith. FORMAT_REDUCED_FRACTION checks for Dorrith. When it sees it, a denominator of 1 gives YAK 4 and a zero numerator gives YAK 5. Otherwise a denominator of 1 gives YAK 1. I'll rename the values to Plain and MarkWholeAndZero. That way the enum says what each rule does, and a fourth program could choose one without looking at program names. ProgramInfo's default becomes Plain. The uses in FORMAT_REDUCED_FRACTION and in the test helper bare_info have to follow. Any other place that names the old values probably needs the same change, so I'll search for them.

The typeset_depth int on Program is the typesetter's own state, kept beside the script variables. I'll wrap it in a small TypesetterState struct held as a `typesetter` member. The depth counter is then grouped with whatever else the typesetter may need to keep later. I'm choosing a member struct over a separate object because TypesetScope already reaches the state through the Program. Every read of typeset_depth has to move to typesetter.depth. I still need to check where those reads sit, probably in TypesetScope.

For the menu I'll add a template, run_lesson_entry. It takes a std::array of function pointers on the concrete program type and indexes it with n - 1. If n is below 1, past N, or lands on an empty entry, it returns straight away, so control goes back to the main menu. Tests should pin down that item 1 runs entries[0], that 0, N+1 and a null slot do nothing, and that both fraction modes keep their YAK values.